The TIM decode benchmark builds its own random test images: a local helper seeds an RNG and picks between 4-bit, 8-bit and 16-bit TIM layouts. Other codec benchmarks probably need the same kind of deterministic random input. That generation logic should live in one shared place that the benchmarks draw on, so it is not copied around and the inputs stay consistent.

Right now `makeTim(mode)` in this benchmark seeds `std::mt19937` with 42. It builds random 16-bit CLUT or pixel words and random palette indices (modulo 16 or 256). Then it calls the `tn::test::writeTim` helpers: `tim4Bit` for mode 0, `tim8Bit` for mode 1, and `tim16Bit` for anything else. The side length is fixed to `kSide`. That is why the file needs `<random>` and `support/tim_writer.h`. The helper is generic input-building code sitting in one bench translation unit, so every other codec benchmark that wants a TIM would have to duplicate it.

I'll move it into a shared bench support header as `tn::bench::randomTim(mode, side)`. Taking the side as a parameter lets each benchmark choose its own size. This file then passes `kSide`, and the now-unused includes go away. The shared function has to keep the same semantics: seed 42, the same mode-to-layout mapping with 16-bit as the default, and indices bounded by palette size. Otherwise the benchmark numbers would shift for reasons unrelated to decode speed. The support target probably needs its build wiring updated to link the TIM writer. A quick check worth pinning is that each mode's output decodes to `side*side*4` RGBA bytes, which matches `kOutputSize` here.